After a run, the result folder holds the report files and Names.dat. It has no single machine-readable summary of the results. Other tools have to parse the fixed-format text files themselves. The `run` command should also write a results.json beside the reports. It should carry the same content as the run's files, with the run's status and one entry per analysed item. This lets scripts and front ends read results reliably.

The CLI test file currently checks that `run` prints the input, the completion banner and the result folder, and that `--out` picks the folder. Nothing checks for a JSON summary. A separate results_json unit builds the JSON from the run's 21 files. Its own tests check the structure and statics, such as cap load balanced by the pile heads. What is missing is the guarantee that the command actually writes results.json into the folder at the end of a run, and that what it writes is that same builder's output. I will not re-check every field in the CLI test. Instead I compare the written file with `app::buildResults` applied to the paths read back through `app::readNamesPaths` from the Names.dat the command wrote. This ties the file to the same code path the unit tests cover, so the statics stay tested in one place.

The host side probably needs to call buildResults after the report files are closed, passing the run's status code. It then writes the JSON next to the reports, including under `--quiet`. The test should run bent2d.dat quietly and require exit code 0. It should assert that results.json exists and equals the rebuilt JSON. As quick sanity checks, it should confirm status 0, exactly one item, and result_code 1 for that item.